After a run prunes some of the network's inputs, exporting the weight matrix for Matlab fails with "No training of this network has been recorded." A pruned run should export like any other: one line per chosen epoch, one column per weight the network has now, taken from that run's records.

Today BuildWMForMatlab requires the record shape from WeightHistory.Shape() to be SameShape as the current network's. It then copies each recorded row straight across, so column w is the weight at flat index w. A run that prunes inputs keeps its records in the shape it started with, which has more input columns. So the shape test fails and the export throws, even though every surviving weight is present in the records. Only its position is different.

RunWeightIndex already maps a current weight index k to its index in the recorded layer via RunInputOf. I'll put a helper next to it, declared in this header, that returns for each current weight its flat column in a record row. It uses records.Offset plus n times the recorded weights per neuron plus the mapped index.

It returns an empty vector when the records belong to another network: a different neuron count, or a different weight count that is not explained by RunInputOf, meaning RunInputOf.size() is not equal to Weights[0] minus 1. It also returns empty when a mapped index falls out of range. The caller then checks that the column count equals N instead of calling SameShape, keeps the same error message, and reads row[columns[w]].

The test should cover a pruned run, both the variable-step case and the two-change case. It should check each exported line and each WeightMatrix entry against the history, read through RunWeightIndex.